A legacy-encoded file such as "caf" followed by the byte E9 (Windows-1252 "café") is now read as UTF-8 cut short and shows a replacement character. Plain ASCII followed by one stray high byte is no evidence of UTF-8. Such files should fall back to the configured code page and decode correctly.

Today LoadTextFile treats a file as UTF-8 whenever DecodePieces reports PiecesResult::kCutShort and the code page use is kWhenNotDetected. It then appends the cut bytes with AppendFromUtf8 and marks the origin kDetected. That rule exists for downloads that stopped partway through a multibyte character. But a short Latin-1 or Windows-1252 text whose only non-ASCII byte is last, like "caf" plus E9, meets it too, because E9 can open a three-byte UTF-8 sequence. I want to keep the cut-short rescue only when the decoded text before the cut already holds a character at or above 0x80, which is real UTF-8 evidence. Otherwise control falls to the existing non-decoded branch and the fallback code page.

In the test I add a case beside the cut-short ones. It sets the desktop to en_US.UTF-8, reads "caf\xE9" with CodePageChoice::FromEnvironment(), and expects "café" with SourceEncoding windows-1252 and origin kFallback. The existing "第" cut cases must still come out as detected. I am also tightening the --codepage and --quiet help text.